The Icons and Find windows do not come back where the user left them. After moving one and closing it, it reopens lower and further right, shifted by its title bar and frame, and it drifts further with each close and reopen. A window should reopen exactly where it was left.

In Form_Unload, frmIcons saves x() and y() multiplied by the local TwipsPerPixel. Those are the position of the outer frame. When the window opens again, the frame is not yet known because it has not been shown, so the stored point can only be applied to the inside of the window. The inside then lands where the frame was, below and to the right of where it should be. The fix is to store the top-left of the inside, the area below the title bar, since that is what can be restored. Converting the frame position by hand in each form is what let this go wrong, so I'll get the point from StoredPlace::twips(this) and drop the file-local TwipsPerPixel alias. frmFind saves its frmFindleft and frmFindtop keys the same way and needs the same change.

The test should move the window to (30, 45) and record geometry() and frameGeometry() before it closes. It should then check that Left and Top equal the inside x and y times 15. After reopening, the inside top-left should already match before show(); after show(), the full inside geometry and the frame top-left should match as well. The cases with bad stored values should compare geometry() rather than pos().